The benchmark program ships a built-in minimal SOCKS5 server that serves as a "reference" floor: what a handshake and relay cost on this machine, whatever the implementation. HTTP CONNECT proxies have no such floor, so their figures cannot be read against a plain baseline. I want the program to be able to run a comparable minimal HTTP CONNECT server, started by a command-line flag next to "--reference-socks5" and named "--reference-connect PORT". It should do only the system calls such a proxy cannot avoid, so HTTP CONNECT numbers get the same kind of baseline SOCKS5 numbers already have.

Today the program treats "--reference-socks5 PORT" as a special mode that calls run_reference_socks5. That function runs one thread on one epoll set and accepts clients into a RefConn. A RefConn moves through Greeting, Request, Connecting and Relay. In Greeting it reads a fixed three-byte greeting into a 16-byte head buffer through ref_read_head. It then reads a ten-byte CONNECT request to an IPv4 address and opens a non-blocking upstream socket with TCP_NODELAY. Once the connect resolves, which it learns from SO_ERROR, it sends a ten-byte SOCKS5 reply and relays. Nothing in it speaks HTTP, so an HTTP CONNECT proxy has no floor to be compared against.

I want a second reference protocol that reuses this skeleton rather than a separate server. The epoll loop, the upstream connect and the relay are exactly the unavoidable system calls for either protocol. Only the handshake bytes differ. So I am renaming the function to run_reference and giving it a bool http. main accepts either flag and passes true for "--reference-connect". A copy of the whole loop would let the two references drift apart and weaken the point that they measure the same floor.

The upstream setup is currently inline in the SOCKS5 Request stage. I am lifting it into ref_connect, which creates the socket, sets TCP_NODELAY, issues connect, moves the stage to Connecting and watches for EPOLLOUT. Both paths then call it. In the HTTP case the Greeting stage does all the work. It reads until "\r\n\r\n" appears, parses the target and calls ref_connect straight away, skipping Request entirely. In Connecting, the reply is either "HTTP/1.1 200 Connection Established\r\n\r\n" or "HTTP/1.1 502 Bad Gateway\r\n\r\n", chosen by the SO_ERROR result. The close on error stays shared.

An HTTP head has no fixed length, so head grows from 16 to 1024 bytes. ref_read_http_head appends whatever recv gives and searches the accumulated bytes for the terminator. It returns -1 on EOF or a real error, or when the buffer fills without a terminator, so an oversized head closes the connection instead of stalling. EAGAIN and EINTR count as "not yet". ref_http_target accepts only "CONNECT a.b.c.d:port ..." with an IPv4 literal. It needs a colon after offset 8 that comes before the first space, takes the port with atoi, and relies on inet_pton to reject anything else. Hostnames are deliberately out of scope, the same way the SOCKS5 reference handles only IPv4.

One edge I am aware of: any bytes the client sends after "\r\n\r\n" in the same read stay in head and are never forwarded upstream. The benchmark client probably waits for the 200 before sending, but that needs a look. The comment block above RefConn and the mention of run_reference in the header comment have to be updated. The code that launches the reference as a proxy under test probably also needs a look, so that it can start the CONNECT variant.

A test should start the program with "--reference-connect" on a port, send a CONNECT to a loopback echo target, and expect the 200 line followed by echoed bytes. A CONNECT to a closed port should get the 502 reply and a close. A malformed or overlong head should be closed. "--reference-socks5" should behave as before.